Collecting a tree's files hashes them one at a time, reading each whole file into memory. On large trees this is slow and memory-hungry. Files should be hashed a piece at a time and in parallel, with the result the same as hashing them in order. Callers also need each file's hashed size.

Today hash_file returns only the hex digest and reads the whole file into memory. The collector calls it inline for every tree entry it accepts, so hashing is serial and a big file costs its full size in memory. The parallel parser downstream probably wants each file's size so it can budget large files against small ones. Re-statting the file later could disagree with what was hashed. So hash_file should return a FileHash holding the hex and the byte count it actually hashed, and read in chunks. I'm making FileHash comparable, so a test can check a whole result at once.

In the collector, I'll gather accepted entries first, then hash them on up to hash_workers threads. I'll add them in walk order afterward, which keeps the result identical to hashing them serially. Files that fail to hash are skipped. WalkResult gets sizes_to_index, kept parallel to files_to_index. Existing tests must switch to ->hex. I'll change the existing check on a 200000-byte file so it checks its hash and size together.